The working-day tests that drive the candidate window against an installed demo no longer match how that window behaves. They answer message boxes with "OK" or "是", but the installation shows Chinese "确定" buttons. They expect the stored salary to read back in one particular text form. They leave out the first telephone, which the demo layout requires. They also expect no warning when the identity number is emptied or typed with a small x. The tests should follow what a clerk actually sees and does, and check the exact prompts for cancel and delete.

These tests drive the real window through `clerk`: typing into fields, pressing F5, F7 and F8, saving, and answering whatever modal comes up. Several answers use `clerk->answer("OK")`. The cancel path answers "是", but only if a `QMessageBox` happens to be showing, and the delete path answers "是" without checking what it was asked. The installation's message boxes offer "确定". So these answers probably never land on a button, and the modal stays in the way. I want every answer to be "确定". The cancel and delete prompts should be asserted exactly ("放弃所做的修改吗?" and "确定要删除这笔资料吗?") rather than dismissed blindly, so a wrong or missing prompt fails the test.

The salary check reads TA046 with `column`, a plain `SELECT`, and compares against "1234.57" and later "0.0". That string depends on how the storage keeps the column: a real might come back as "0.0", a numeric type as something else. The test is about rounding to the currency, not about the driver's text form. So I'll add a small `amount` helper that selects `printf('%.2f', …)` and compare against "1234.57" and "0.00". The existing `column` helper stays for text columns such as TA003, TA008 and TA022. A formatted read is better than loosening the comparison, because it still pins the two decimals.

The demo layout marks the first telephone, TA015, as required. Every test that adds a candidate, the domestic one, the foreign one and the small-letter duplicate, has to type a number there, or the save stops on a message the test doesn't expect. I'll give each a distinct number. The domestic test also uses the name "李明", and its final query expects exactly one row with that name. I'll switch to "新人甲", which is probably less likely to collide with a candidate already in the demo data. When `noMessage()` fails there, I'll print the text of `@modal` so the failure says what blocked it.

The identity number also behaves differently now. Emptying TA008 and tabbing away gives the same format warning as a malformed number: "身份证号 格式不正确，是否继续?". The clerk can keep the value and only meets "身份证号 不可空白!" on save. A lowercase x does the same. It is warned about first, and the duplicate check ("身份证号 的值已存在!") comes at save. The required-number test therefore needs an explicit Tab and an answered warning before saving, and the duplicate test answers the warning after its Tab. Both tests still check that nothing reached the table: TA008 keeps its old value, and no row exists for "重复".

Exact comparisons on message text are fragile if the box pads its text. `Clerk::message` is being changed to trim, which makes the `EXPECT_EQ` checks reasonable. `Clerk::act` is also being changed to wait until the target widget is visible and enabled, except for key operations. That covers typing into TA003 right after F5, when the edit may not be enabled yet.

The tests should pin the exact warning and confirmation texts, the two-decimal stored amounts, the fact that a warned value can be kept and is then rejected at save with the table untouched, and the creator and type columns of a new domestic candidate. In the change-and-save test, the branch that answers when the window is still not browsing also needs "确定".